Exporting model space to SVG goes wrong at the far ends of the number range. A drawing only a few 1e-306 units long, or a plot scale such as 1:1e-310, gives a page whose numbers are no longer finite. The output can contain "nan" or "inf", or leave shapes out. Such a drawing should come out like one of no size: one pixel per unit, a 40 × 40 px page, and the line at the margin corner. A typed plot scale should be refused unless it is a sensible 1:N, with N from 1e-6 to 1e18.

Today `parsePlotScale` takes any number that parses, is finite and is above zero. "1:1e-310" is therefore accepted as a scale, and so is "1:1e308". In `svgOfModelSpace`, a scale is used whenever `options.plotScale` is positive and finite and there are boxes. The drawing unit on the page is then 1000 / plotScale millimetres times `kPxPerMm`. With a denormal scale that overflows to infinity, and every coordinate after it becomes inf or nan. The fitted path fails in the same way from the other direction. `pxPerUnit` is `kFittedPx / longer` whenever `longer > 0`, and for a line 1e-306 long that quotient overflows too. Only an exactly zero extent falls back to 1.

A second fault follows from that. `g_decimals` is computed by casting `std::ceil(3 - std::log10(pxPerUnit))` to int before clamping. With an infinite `pxPerUnit` that is ceil of minus infinity, and converting it to int is undefined behaviour. The clamp to 2..9 comes too late to help. I want to clamp in double, between 2.0 and 9.0, and cast afterwards. Then even a stray infinity can never reach the conversion.

For the fitted case, the simplest honest answer is to treat the drawing as one of no size. If `pxPerUnit` comes out non-finite, set it to 1, as the zero-extent branch already does. The page is then the bare margin, and the line collapses to the corner point. I think that is right: at 1e-306 units there is nothing visible to draw anyway. Checking `longer` against a hand-picked threshold would invent a limit that depends on `kFittedPx`. Testing the result itself does not.

For the scale there are two places to guard. Both are needed, because `SvgOptions::plotScale` can be set directly and not only through parsing. In `svgOfModelSpace`, I add a requirement that `1000 / plotScale * kPxPerMm` is finite before the scale counts. Otherwise the code falls through to fitting, as it already does for a scale that would make the sheet too large. In `parsePlotScale`, rejecting only the overflowing values would still accept absurd ones such as 1:1e-300 or 1:1e308. So I bound N to the range no one would plot outside: from 1e-6, where a unit is 1000 km on the page, to 1e18. I write the condition as `!(n >= kSmallestN && n <= kLargestN)` so that nan fails it too, and the old `isfinite` and `n <= 0` checks are covered by the range. The bare and "1:" forms keep their rules: a bare "500" is still refused where bare numbers are not allowed.

The edge cases are a line 1e-306 long horizontally and one vertically, so that both axes go through `longer`. A slanted line of 5e-307 each way is another, and so are the denormal scale with and without length. The zero-length line at 1:1e-310 matters because it reaches the scaled guard with an extent of zero. For parsing, the cases are both ends of the range and just past them, 1e-310 in both forms, 1e308, 0, a negative value, junk text, "inf" and "nan".

The SVG test should add each line, export with the given scale and then erase the line. It should check that the transcript says nothing about elements being "left out", and that the SVG contains neither "nan" nor "inf". It should also expect a viewBox of "0 0 40 40", a width of "10.583mm", and a single shape whose points are "20,20 20,20". A table test of `parsePlotScale` should check both the returned flag and the scale left in the out-parameter. That value should stay 0 when the scale is refused.